In the winsock `HostDatabase`, the code that turns a native service or protocol entry into the Winsock-facing `ServEnt`/`ProtoEnt` is written out twice for services and twice for protocols. It copies the name and protocol strings and builds the struct with the narrowed port or number. The copies already have to be kept in step by hand, and any later fix would have to land in two places. I want each conversion to live in one place, so the lookup functions only handle the native call and its failure. Callers should see exactly the same results as today.

Right now `ServiceByName` and `ServiceByPort` each end the same way once the reentrant native lookup succeeds. They copy `s_name` into `serviceName` and `s_proto` into `serviceProtocol`. Then they build `service` from those strings' `data()`, with `noAliases` and `s_port` cast to `std::int16_t`, and return its address. `ProtocolByName` and `ProtocolByNumber` do the same with `p_name` and `p_proto` into `protocolName` and `protocol`. There is no bug here. It is plain duplication, and the byte-level details, such as the narrowing cast and pointing into the member strings and not into the caller's temporary `buffer`, are easy to get out of step.

I am adding two private members beside the existing `FillHost`. `FillService` takes a `const servent&` and `FillProtocol` takes a `const protoent&`. Each lookup then returns the helper's result once its failure check passes. I chose references to the native structs over passing separate name, protocol and port values. The call sites already hold a non-null `result` after the `!result` guard, so dereferencing it is cheap and clear. Keeping the helpers as members also lets them write the member storage directly, so the returned pointer stays valid after the local `entry` and `buffer` go out of scope, just as it does now.

The header has to declare both helpers. Since it now names `servent` and `protoent`, it needs `<netdb.h>`. That header probably reached the .cpp before only through its own includes. Error paths stay as they are: the null-name `WSAEFAULT` and the `WSANO_DATA` after a failed lookup. Only the success tail moves. One edge case remains. The helpers copy the strings before building the struct, because the native strings live in the caller's stack buffer. Swapping that order or storing `found.s_name` directly would leave the pointers dangling.

Tests should pin down that behaviour is unchanged. A lookup by name and by port should return matching name, protocol and port values. Protocol lookups by name and by number should match too. After the call returns, the returned `s_name`/`p_name` must still read correctly. A second lookup must overwrite the shared storage rather than leak or keep stale data.